When the difficulty file cannot be written (a read-only folder, a full disk), the game drops that failure without a word. The next load reads the older file again, so the run quietly forgets how its difficulty has adapted. The old file should stay whole, the run should keep its own latest record until a write succeeds, and the player should be told once.

Right now `AIConfigFileStore::save` calls `record.serialize(AI_CONFIG_FILE)` and ignores what it returns. If the write is refused, the next `load()` reads the file again and hands back the older record. A related problem is in the `Unreadable` branch: it always resets `held_` to defaults and says "starting from the default one". That is wrong when the file became unreadable partway through a run that had already read or saved a record. The cause is that the store has no idea of "the run's record" apart from the memory-only case.

My plan is to make `held_` always hold the last record read or saved, set through a small `keep` helper that also records that `held_` is a real run record and not just the defaults. `save` will store the record's outcome in `writeRefused_`. While that flag is set, `load` returns `held_` and does not read the file. I do not want to reuse `memoryOnly_` for this, because that flag stops all writes, and a disk that gets free space again should be able to take a later save. A later save that succeeds clears the flag.

The refusal message should appear only once per run, even if many saves fail. The `Missing` path has to return what `save` kept. The unreadable message should drop the defaults clause when a run record already exists, and `LEFT_AS_IT_IS` needs to be shortened to match. I still need to confirm that `serialize` returns false on a failed write and leaves the old file whole, for example by writing somewhere else first.

Tests should cover these cases. After a refused save, a load returns the saved record and not the file's contents. Two refused saves produce exactly one error line. Once a write succeeds, loads read the file again. A file that turns unreadable after a read keeps the run's record.